When a project's phase efforts or staffing would push the schedule past the last day the calendar holds, the session is left half-changed. A refused analysts or programmers count, or a refused start date, stays in the session even though no schedule was laid for it. A refused phase effort, or the default efforts, is saved to the database before anyone checks that a schedule fits. A refused value should leave both the session and the stored efforts exactly as they were. The error should name the project. The exported workbook also needs the project's name, id, start date and staffing above its table.

Today each setter in ScheduleSession (setAnalysts, setProgrammers, setStart) assigns the new value to its member and then calls recompute(). editPhase writes the new effort into efforts_, saves it with ScheduleStore::saveEfforts, and then recomputes. defaultEfforts does the same save-then-recompute. That was harmless while compute_phase_schedule could not fail. Now the phase layout throws ScheduleRangeError when an item cannot fit before 31 December 9999. So a huge effort or a tiny staff count raises an error after the session has already changed, and for efforts after the database has already been written. The user sees an error, but the bad value stays behind and comes back on the next load.

The fix is to try the recompute first and only keep the new value if it succeeds. For the three setters I capture the previous value, assign the new one, and run recompute inside a small helper, recomputeOrRestore. On a DbError it runs a restore callback and rethrows. I catch DbError, not only ScheduleRangeError, so that a failure loading the holiday calendar also puts the value back. That is probably right, but I should confirm that ScheduleRangeError really derives from DbError. A lambda capturing the previous value keeps the restore in each setter to one line and avoids three copies of the try/catch.

For efforts the order matters more than restoring. I want one path, storeEfforts, that swaps in the new efforts, recomputes, restores on failure, and only then calls saveEfforts. editPhase builds a copy of efforts_ with the one phase changed instead of mutating the member in place. defaultEfforts passes the computed defaults straight through. Putting the save after a successful recompute means a refused effort never reaches the database. I could have validated by calling compute_phase_schedule on a scratch copy, but recompute also refreshes holidays_, and reusing it keeps one code path.

phases_ is assigned only after compute_phase_schedule returns, so a throw leaves the old phases intact and consistent with the restored inputs. holidays_ will still hold the freshly loaded calendar, which is fine because it reflects the database, not the refused value. In recompute I also rethrow ScheduleRangeError with the project name prefixed, so the message says which project failed. Separately, the xlsx export now wants a header naming the project, so the session gains workbookHeader(), built from projectName_, projectId_, start_ and the leading numbers of the staff texts. The header needs the include for the xlsx export types and the declarations of the new private helpers.

Tests should set a plausible schedule, then push a staff count or effort large enough to run past the last day. They should check that the call throws, that the getters and phases are unchanged, and that reloading the project from the database yields the old efforts. They should also check that the error text starts with "Project" followed by the project's name in quotes.